When loops are extracted from the edge-node graph, an end that joined one node can end up closer to a node opened later. Consuming its piece can then leave the end behind in the node that actually holds it, still pointing at a partner that has been deleted. A later loop walk may follow it. Each consumed piece should leave every node it touched, and each remaining loop should come out complete.

An end joins whichever node is nearest, within tolerance, at the moment its curve is added. Nodes keep opening as more curves arrive, so the node an end sits in is not always the one a later nearest-node lookup, findNode, returns for its point. When extractLoop consumes a piece, it probably finds the node to clean up by looking up the end's point again rather than using the node the end was filed under. The lookup lands in the newer, nearer node, misses the entry, and leaves it in the first node with a dangling partner. The fix I want is to remove the end from the node that really holds it. Searching by position with a tighter radius would not help, because the problem is which node owns the entry, not how near it is.

The test has to build exactly that geometry with tolerance 1.0. A cut from (5,0) to (0.9,0) is added with flag 0, which probably makes it usable in both directions. Its far end falls into the origin node because that is the only node close enough. Then a curve starting at (1.6,0) opens a node that findNode reports as nearer to (0.9,0). The test should check five nodes and that lookup first. The first loop runs along three pieces, and the origin must then hold two entries: the cut's other direction and the arriving curve. The second loop takes two pieces, and a third extraction finds nothing.